Recycling a file on Linux goes through our own hand-written trash code. That code has to track the freedesktop trash rules on its own: finding the right trash, naming items that clash, and writing the info file. Keeping it correct is a burden the project would rather not carry. Recycle should instead hand items to the system's standard trash. If the volume has no trash, the item should still be deleted for good. Failures should still come back as our usual error codes, and a backup run without a desktop session should still work.

Today Recycle calls MoveToTrash from our own trash module. When that returns kNoTrash, it falls back to RemoveTree, and any other failure is mapped through ErrorForPath. We own all of the freedesktop logic: picking the trash, giving clashing names unique suffixes, and percent-encoding the Path line in the .trashinfo file. The test that checks several same-named items with their encoded origin exists to guard that home-grown code. I want to drop the module and call g_file_trash instead, so GLib does all of that for us.

GLib fails with G_IO_ERROR_NOT_SUPPORTED when a volume has no usable trash, so that case keeps the old RemoveTree fallback. Other failures give a GError rather than an errno. If the path has vanished, I lstat it and report the errno through ErrorForPath as before. Otherwise a small ErrorFromGio mapping turns the GIO code into our codes: not-found, access-denied, disk-full, name-too-long, a group of network codes mapped to bad-net-path, and general for the rest. GIO also tries to reach session daemons by default, and a backup run probably has none. So I set GIO_USE_VFS=local once, without overwriting a value the user already set.

The build needs gio linked in, and the trash module's header and sources can probably go. In the tests, the multi-item info-file test checks GLib's behaviour rather than ours, so I remove it. The cross-volume test stays, with its comment reworded to say GLib uses a trash at the volume's top or else the item is deleted for good.